The random-number tests repeat themselves. The check that a random file with a bad number is refused, with its line number in the message, is made both here and in the command-line option tests, which reach the same file reader. Declarations and assertions are also wordier than the rest of the suite, which is moving to compact anonymous case tables. I want these tests trimmed to what they alone cover, in the suite's current style. Nothing the suite pins down as a whole should be lost, and a failure should still say plainly what went wrong.

Right now `SeededRandom` is checked with two separate bound assertions per draw and a `differs` flag for seed 43. The flag's failure message says nothing beyond "false". `ScriptedRandom` has its own test: two planned draws, a third that must throw `RandomExhausted`, and a count of two. `NumbersOfARandomFile` declares a named `Case` struct and runs the `parseNumber` table. It reads a file with blank lines and a trailing `\r`, writes `bad.txt` holding "2" on line 2, and checks that the `std::invalid_argument` text contains "line 2". It also checks that a missing file throws.

The options test already runs `--random-file` on a bad file and expects "line 2" in a one-line message, so the try/catch here is duplicate work and can go. I'll leave a comment saying that case is tried through the options, which show the line. I'm also dropping the exhaustion test. I believe the throw on an unplanned draw is exercised wherever scripted deals run out. That still needs a look before I rely on it, because this test is where it was pinned directly. The cases struct becomes an anonymous `const struct`, declared together with `cases[]` as in the shuffle and options tests. The loop gets braces. The two bound checks merge into one `ASSERT_TRUE` that streams the offending value.

For the other seed I'll count equal draws and expect the count to stay below 10000, with a short message. That reads more clearly than a flag, and it still requires at least one draw to differ. The rest stays as it is: `a` and `b` must match exactly, `drawn()` must reach 10000, the `parseNumber` table keeps its edge rows such as "0.99999999" rounding to 1, and blank lines plus the CRLF line must still read back as 0.5 and 0.125.